Every post to the notification queue currently asks the distributor to mark the notification pending and takes the queue lock a second time, even when no receiver has ever registered as pending-only. Posting is a hot path, so this lookup is wasted work. Separately, a drain pass should stop as soon as a receiver clears or shuts down the queue. Anything posted after that point must wait for a later pass, and nothing left over should stay marked as queued. Posting should be cheap in the common case, and a pass should end cleanly when a receiver clears the queue.

Today PostNotification fetches the distributor and marks the notification queued. It then calls distributor->MarkPending, which looks up the client pool under the distributor's lock, and only after that does it lock the queue and enqueue. In most programs no pending-only client ever registers, so that lookup finds nothing to do. I'll have the distributor keep a sticky atomic flag that RegisterClient sets on the first kPendingOnly registration. MarkPending will return early while the flag is unset. The post itself will check the flag under the queue lock and, when it is unset, enqueue immediately and return S_OK. When the flag is set, I keep the old order: release the queue lock, call MarkPending, then relock to enqueue. The distributor takes the queue lock after its own, so MarkPending must not run while the queue lock is held. The flag never resets, so once any pending-only registration has happened, that distributor always uses the slower path. That is acceptable.

In ProcessNotifications the pass counts the queue up front and stops only when Dequeue fails, on the assumption that an empty ring means a receiver cleared it. That assumption breaks if the receiver clears the queue and something is posted again before the next dequeue. The pass would then deliver a post made during the pass, which contradicts its own comment. An explicit signal is better than inferring a clear from emptiness. I'll add an mClears counter that Clear bumps before it drains. The pass snapshots the counter and breaks once it changes. Until then the counted entries must still be there, so a DequeueCounted that does not check for empty is enough. I still need to confirm that no other thread can clear the ring during a pass, because that dequeue assumes it cannot be empty.

The test has a receiver call Shutdown during delivery with three posts queued. The log should show a single "A", ProcessNotifications should return false, and the last notification should no longer report IsQueued.